KESTRO's backup store can come to hold two entries whose names differ only in letter case: a folder or kept copy made by hand, or both brought over from a system that tells them apart. KESTRO currently picks one spelling silently. If it reads the empty one, it can take the kept game files for gone, or it can put back the wrong copy. Instead, KESTRO should refuse, report the store as damaged, name both entries the way the game folder was given, and leave every game file untouched. The breach tests should pin this down.

The store check in the backup code already turns away a store that is damaged in other ways: a file where a kept folder belongs, a lock that is a folder, a state file that is a folder. Nothing in it notices two spellings of the same entry side by side, such as "ENVIRO" and "enviro" under "KESTRO backup/DATA", or "Misc16.fsh" and "MISC16.FSH" in a kept folder. Whichever one a lookup lands on wins. If that is an empty folder, the kept files look missing. If it is a stray copy, a restore brings back the wrong bytes.

I don't want to guess which spelling is the real one. Picking the one that holds files, or merging the two, would mean KESTRO decides something only the user can know. So the store is refused as damaged, with a new damage kind, TwoSpellings. It carries one name in error.subject and the other in a new `other` field. The check runs when the store opens, before checkApart and the lock: at the store root for "DATA", in the store's DATA for each game folder, and in each kept folder for each game file name. The window and the report text need a matching message and advice: keep the one that holds the game's files and move the other out.

The names are given relative to the store and shown the way the game folder was given, so a Windows-style game folder gets backslashes. That rule already applies to refusal.subject and error.subject. In the breach test, I add damage.other to the loop that checks no wrong separator appears.

I add two breaches. In the first, the kept ENVIRO folder is moved to "enviro", and an empty "ENVIRO" is left beside it. state.txt is dropped as well, probably so that nothing else refuses the store first and the empty spelling really gets read. Then NTV is installed. The expectation is a refusal with TwoSpellings, and the kept Misc16.fsh under "enviro" still holds the game's own contents. In the second, a placeholder "MISC16.FSH" is written beside the kept copy and a restore is run. The expectation is a refusal, with the game's Misc16.fsh still holding the KESTRO placeholder, so nothing was put back.

Beyond the separator rule, the test should check that when the game folder starts with '/', the two reported names differ and both exist under gameDir()/"KESTRO backup". That shows the report names both entries as they are on disk, and does not name the same spelling twice. I limit the existence check to '/' game folders because a backslashed name cannot be joined onto a path there.